Zip entries that hold an empty file compressed with deflate are rejected by the data check. This happens when the writer stored no compressed bytes at all for the entry. Such archives are valid and their entries should verify as intact. Right now the check reports them as broken even though the CRC and size both say the file is empty.

Today `Holds` requires `m_ended` for deflated entries, along with no failure and a matching CRC and inflated size. `m_ended` is presumably only set when the inflater reaches the end of the deflate stream. Some writers produce an empty deflated entry with zero compressed bytes rather than a minimal final empty block. In that case `Feed` is either never called or called with nothing, so the stream never ends and the check fails. I could try to synthesize an empty stream end inside `Feed`, but that would blur what `m_ended` means. Instead I track how many raw bytes were fed in a new `m_fed` counter, which is reset in the start routine and bumped at the top of `Feed` before the failure check.

Then `Holds` accepts a missing stream end only when nothing was fed and the expected size is zero. An entry that has some bytes but a truncated stream must still fail. So must a claimed nonzero size with no data. The CRC for empty data is zero, which `m_crc` already starts as. Tests should cover three cases: a deflated empty entry with zero compressed bytes passes, a deflated empty entry with a proper empty final block still passes, and a truncated nonempty deflate stream still fails.